When a project is saved, the version field records which stored tables the road was laid from, and opening the file compares those tables with the road. Today a single padding byte after the "V1.0" tag carries that flag. Files from older writers that left non-NUL bytes in the padding can look as if tables were marked. Such a file then gets its tables compared, and a sound project may be refused. Only a padding that unmistakably carries a deliberate mark should trigger the comparison. Anything else should open as before, with nothing compared.

Encode builds the version field by padding "V1.0" with NULs and storing `p.TablesLaid & (IPTableLaid | VIPTableLaid)` in byte `TablesLaidByte` (5). DecodeProject checks that the field has a NUL and that the tag matches case-insensitively. It then reads byte 5 and masks it the same way. The field is only NUL-terminated text, so an older writer is free to leave stray bytes after the terminator. One such byte with bit 0 or 1 set is enough to make the reader compare the IP or VIP table with the road. If they do not agree, a file that never claimed anything is refused. One byte with two meaningful bits is too weak a signal.

I want a mark that chance and text cannot produce. It is a signature at `LaidMarkAt`, then the laid byte, then its complement. The signature includes DEL and a C1 control, which no text padding carries. The reader accepts the mark only when the signature matches, no bits outside the two flags are set, and the complement matches. A partial or inconsistent mark means 0. Adding a format version would be heavier. It would also break the strcasecmp tag check that older readers rely on, while the padding already has room: `TablesLaidByte + 2 <= VersionField` is asserted. The writer clears the whole padding first and writes the mark only when something was laid. A project with nothing laid therefore still gets plain NUL padding, as every older writer produced.

I put the reading and writing in LaidMark and SetLaidMark so other code can use them. SetLaidMark rewrites the mark in already encoded bytes. This is probably for the save path that keeps the last checked encoding, and for the open that drops disagreeing tables. Those callers still need a look. SetLaidMark does nothing when the bytes are shorter than `VersionField`. LaidMark checks the length before taking substrings, so a short view returns 0 rather than throwing. The header comment on the layout has to describe the mark rather than a single byte.

Tests should cover several cases. Each of 0, IPTableLaid, VIPTableLaid and both must round-trip through encode and decode. Encoding 0 must leave every padding byte NUL. A field with arbitrary junk in byte 5, as an old writer might leave it, must decode to 0. A valid signature with a wrong complement, or with a bit outside the two flags, must also decode to 0, and so must a field shorter than the mark. SetLaidMark must replace an existing mark cleanly, including clearing it to all NULs for 0.